The debug line that explains each processor-wait verdict gives the totals (ran, waited, others ran, throttled, could have caused, share) but never says which threads counted as doing the work. When a verdict looks wrong there is no way to tell from the log whether the wrong threads were picked up as workers. The log should also name the work threads behind the numbers. Separately, in the light look the scheduler state of work threads is not read at all, so readings differ between looks. Work threads should have their state read whichever look is in use.

Today ProcessorWait::read fetches each thread's schedstat and, only when the thread is marked as work and the look is not Look::Light, also reads its stat file to get a state character through stateOf. Otherwise the state is zero. So in the light look a work thread carries no state. I want the state read for every work thread, whatever the look, so I am dropping the look test and keeping only the work condition. This costs one extra stat read per work thread in the light look. Non-work threads still skip it.

For the log, take() already walks every thread in a reading and knows from thread.work which ones count. I am adding a QSet<qint64> member, m_workers, declared in the header with the QSet include, and inserting thread.pid whenever thread.work is true. I insert before the check on m_started or same, so a worker is listed even in a reading whose counters are not added to the totals. Using a set means a thread seen in many readings appears only once. The set is not cleared in the code I am touching, so whether it should be reset for each stretch probably still needs a look.

In waitedLittle I build the space-separated list of ids only inside a waitLog().isDebugEnabled() check, so nothing is allocated when debug output is off. I then pass the list through qPrintable to a new "work in %s" field at the end of the existing message, and the verdict logic stays as it is. A test should check that in the light look a work thread gets a non-zero state while a non-work thread's state stays zero. It should also check that with debug logging on, every work thread id appears exactly once in the message.